Glyphs set in the legacy Toccata face, and the narrow digits, diamond and triangle in the legacy faces generally, come out at the wrong size compared with their drawn twins. They should match their drawn twins in height and width, so mixed documents look consistent.

Right now LegacyCellHeight gives Toccata a cell height factor of 1.3, which is too small: Toccata glyphs come out shorter than the drawn versions they stand in for. LegacyAverageCharWidth switches on FaceOf to give Musical Symbols 0.45, Toccata 0.55 and everything else 0.5. Those per-face tweaks make the narrow digits, diamond and triangle wider or narrower than their drawn twins. I'm raising Toccata's height factor to 1.8. I'm also collapsing the width function to a flat half em for every face, since that is the width the drawn twins use. I keep the face parameter, unnamed, so callers don't change.

I could retune the two per-face width numbers instead. But the goal is for widths to match the drawn twins, and half an em does that for all faces, so the switch adds nothing. A test should check that Toccata's cell height is 1.8 and that every face returns 0.5 for average width. Ideally it also checks that a Toccata digit, diamond and triangle measure the same as their drawn twins. Callers that apply the Musical Symbols width may need a look to see whether it was compensated for elsewhere.